The HTTP relay tests work, but they are harder to read than the behaviour they check. The failure-message check cuts the text at a hand-counted offset. The expected folder listing is rebuilt by appending and then sorting. The range string is recomputed on every pass of the loop. One test sets up an extra component it doesn't need. Another declares a one-off struct for two cases. I want each test to state its expectation directly and briefly, while still covering part-file retention, resumed downloads, per-package failures and slow-transfer cut-offs, so that future failures are easy to read.

Each of these tests already proves something useful. `VanishingSourceLeavesTheRepositoryAsItWas` shows that a cut connection leaves a `.part` file, an untouched `server.ini`, and a `DOWNLOADEND` event that names the file, the URL and the reason. `InterruptedDownloadGoesOn` shows that the second run asks for the missing half. `MissingPackageDoesNotStopTheOthers` shows that a 404 on one package does not stop the rest. `SlowTransfersEnd` shows that both the "too slow" and the "timed out" limits fire in under ten seconds. What gets in the way is how they say it, not what they check.

The worst spot is the message check in the vanishing-source test. It takes `information.substr(0, find("transfer closed") + 21)` and compares that to the expected prefix. The reader has to count that "transfer closed with " is 21 characters. The reader also has to work out what happens if `find` returns npos. Asking whether the full expected prefix starts at position 0 says the same thing plainly: `EXPECT_EQ(0u, information.find(prefix))`. I'll change the comment to match, saying that the failure names file, url and reason.

The folder listing in the same test is built by `push_back` followed by `std::sort`. The part file's name probably sorts ahead of the existing entries, so inserting it at the front gives the same vector in one step. This relies on `ListFolder` returning sorted names, which the old sort already assumed. If the ordering ever changes, the `EXPECT_EQ` will show it at once.

In `InterruptedDownloadGoesOn`, the expected `bytes=N-` request string depends only on the source package size. So I'll build it once before the loop over "whole" and "norange", and keep the stored size out of the loop body. The old comment said the non-ranging server "starts over", which is vague. The check that actually runs also covers the "norange" mode: there, a plain `.zip HTTP/1.1` request shows up in the log. I'll reword the comment to say that the rest is asked for, and that a server sending the whole file instead gets asked again from 0. Both checks on the log stay as they are.

`MissingPackageDoesNotStopTheOthers` adds a third component and rewrites the index only to show that something else arrives. The engine package already arrives while the pattern is missing, and that is exactly the claim in the test name. So I'll drop the extra component. The folder is then expected to hold only the engine zip, and `server.ini` must not mention `kPattern`. The 404 line in `relay.log` stays, because it checks the logged reason.

In `SlowTransfersEnd`, the local `Case` struct with `limits` and `reason` adds more ceremony than two cases need. A `std::pair<kvtrelay::TransferLimits, const char*>` array does the job. The note "250 bytes per second" belongs beside `StartServer("trickle")`, since it describes the server and not the first case. The progress count can go straight into the `EXPECT_GE` instead of a named local. The limits, the ten-second bound and the "progress + 1.5 ≥ seconds" rule stay the same.

The tests themselves are the thing to verify. After the edit, each one should still fail if a cut transfer deletes its part file, if the resume request is wrong, if one 404 aborts the whole run, or if a trickling server is allowed to run on. The messages on failure should show the log or event text, so a regression explains itself.